The Save xml and Load xml buttons share one remembered file name. After saving out.xml, Load xml offers out.xml, and after loading a file, Save xml offers that name. This makes it easy to overwrite the wrong file, since the save dialog replaces files without asking. Each dialog should offer the last name chosen in that dialog, starting from satellites.xml. The two dialogs should also behave alike: both use the *.xml filter and open in the working folder, and a name typed without an extension is taken as .xml in Load too, not only in Save.

Today TForm1 keeps a single m_xmlFileName, which starts as "satellites.xml". Both BitBtn1Click (Save xml) and BitBtn4Click (Load xml) pass it to their dialog, and both overwrite it with the file name of the accepted path. The existing test even asserts the leak: after a save to out.xml, the load dialog is asked with "out.xml". The two dialogs are also built differently. Load uses QFileDialog::getOpenFileName with the folder and name joined into one path. Save builds a QFileDialog by hand with AcceptSave, a default suffix of "xml", DontConfirmOverwrite and selectFile. So typing "mine" in Load does not resolve to mine.xml.

The shared name is the cause of the first problem, so I split it into m_saveXmlFileName and m_openXmlFileName. Both are initialised to "satellites.xml" in connectTransponders, and each click handler reads and updates only its own. A cancelled dialog returns an empty path, and the handlers already return early on that, so cancelling leaves the remembered name alone. That stays true per dialog.

For the second problem I could copy the hand-built setup into the open lambda. But then the two stay in step only by discipline, and neither can be inspected without calling exec. Instead I add one static factory, TForm1::newXmlFileDialog(parent, folder, fileName, forSaving). It returns a caller-owned QFileDialog with the "*.xml" filter, the working folder, default suffix "xml" and the selected file. It sets AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for loading. DontConfirmOverwrite is set only when saving, which keeps today's save behaviour. The xmlDialogs.openXml and saveXml lambdas then share a small runner. It wraps the dialog in a unique_ptr, execs it, and returns the first selected file, or an empty string if the dialog is not accepted. Because the function is static and does not exec, a test can build the dialog and check it without any UI interaction. The header declares it with a forward-declared QFileDialog so callers need not include the dialog header.

Edge cases: the open dialog now passes folder and name separately rather than as one joined path. The selected file should still come out in the working folder. Load keeps ExistingFile, so the default suffix only helps to resolve a bare name to a file that exists.

The transponder test needs reworking. The first Load click should now be asked "satellites.xml", not the save dialog's "out.xml". After a load of in.xml, a cancelled Load should be asked "in.xml", and a following Save should still be asked "out.xml". A data-driven xmlFileDialogs test covers both modes. It checks the name filters, the default suffix, the accept mode, DontConfirmOverwrite matching forSaving, and the selected file name. It compares the directory through QFileInfo so a temp path reached through a link still matches.

While in this test file I also want to pin the status bar after a listing run. Panel 0 should be empty and panel 2 should read "Done" after the last page's fetch. When every checkbox is cleared and nothing is fetched, panel 2 should keep a value set beforehand. I still need to look at whether the status code already does this or needs a change elsewhere.